The kill-around-the-swap tests take too long, especially under Wine. Each one swaps 2,010 files, and the test that keeps the product reading its file runs three updates in a row. I want both suites made shorter while still covering every moment: after a backup is made, after the first rename, halfway through, and while backups are being removed. Each moment needs to last long enough to be caught reliably. With fewer files the "while backups are removed" moment must still be detected, whatever order the installer removes backups in. A missed moment means the case never really tests a kill.

The test builds an archive with enough generated modules that, added to the product's own listing, the total is 2,010 files. `ModulesFor2010Files` computes that, and the test asserts `files.size()` equals 2010. `MomentWatch` polls the install directory to decide when to kill the installer. For `kAfterALink` it checks that the first generated file is not yet replaced and that its folder holds a backup. For `kWhileBackupsAreRemoved` it checks that the last generated file is replaced and that the last folder still holds a backup. Only those two folders are remembered, in `first_folder_`/`first_names_` and `last_folder_`/`last_names_`.

The number itself is the cost. Every parameterised case writes an older release of that many files, then swaps and cleans all of them. I'll name the count once as `kFiles` and set it to 1000. I'll also rename the helper to `GeneratedFiles`, because a name with 2010 in it would be wrong after the change. The assertion compares against `kFiles`. The header comment also mentions 2,010 and needs the new count. A comment beside the constant explains the trade-off: enough files for each moment to last under Wine, few enough to keep runs short.

Halving the files shrinks every window, and the backup-removal window is the fragile one. The watch assumes the last folder's backups are still there once the last file is replaced. If the installer removes backups in a different order, or clears that folder early, the watch can miss the whole phase. With 2,010 files the margin hid this. With 1,000 it may not. I won't guess the installer's removal order. Instead I'll look in three folders: the first, the middle and the last of the generated files. Once the last file is replaced, any one of them still holding a backup means removal is under way and not finished. I'll keep the folders in a small `Folder` struct with a path and a set of target names, stored in a vector. That replaces the four paired members. `kAfterALink` keeps its meaning by using the first entry. I considered polling every folder, but that would make each `Now()` call far more expensive. Three folders spread across the range is enough.

There are some edge cases. If the product alone had `kFiles` or more files, `GeneratedFiles` would return 0 and `modules - 1` would wrap. The old code had the same exposure, and the assertion on the archive size would fail first anyway. If `modules` is 1 or 2, the three indices collapse onto the same folders. Checking a folder twice is harmless. `first_`, `half_` and `last_` stay as they are, so the rename moments behave as before.

The reader test in the other suite is the other slow part. It runs the installer three times while the product keeps opening `app\index.html`. Two updates still show that a second update over a reading process is never refused. The comment there has to say "twice" instead of "three times".

To check the result, I want every `KillCase` to still reach its moment, get killed with `kKilledStatus`, leave each name old or new, and let the next run finish. The backup-removal case matters most. It must actually fire at 1,000 files, not time out waiting for a moment it already missed.